Several small shell problems need fixing. Saving under a name typed without an extension gives a file the Open dialog (which lists only *.dat) never shows again. The Open and Save As dialog titles still carry menu marks, which shows most in Chinese. When an editor window is bigger than the main window's area, parts of it such as its Close button cannot be reached. And when a device is given on the command line, the status bar still shows the numbered COM port instead of the device in use. Each needs a test.

Today saveDocumentAs passes whatever path the save dialog returns straight to saveTo. The filter is "(*.dat)|*.dat", but nothing adds the extension, so typing "radio" writes a file called "radio" that the Open dialog then hides. I want a name with no dot in its file name to get ".dat" added. I check the dot on QFileInfo(path).fileName() and not on the whole path, because a folder like "old.files" would otherwise count as an extension. Names that already end in ".dat", or that have some other extension such as ".bin", keep it: the user chose that name deliberately.

Both file dialogs build their caption with ctx_.text(...).remove('&'). That removes the ampersand but probably leaves the rest of the mark behind. A Chinese caption that carries its accelerator in brackets would likely keep empty brackets, and a trailing ellipsis would stay. I want one helper, ui::dialogTitle, that both call sites share, so Open and Save As clean their captions the same way. The expected results are "Open" and "Save As" in English and 打开 and 另存为 in Chinese. The fixture's prompter stores the caption in fileCaptions, and the part before the first '|' is the title. The test compares exactly that part, in both languages.

The status bar panel always shows text 12008 followed by settings.portNumber. When options_.portOverride is set, that number is not the port actually in use. Since 12008 ends in "COM", it can't be reused with a device name appended. I plan a separate text, 12015, with a %1 placeholder, and use it only when an override exists; with no override the current form stays. The test gets two rows. The default gives "Port: COM1", the override "/dev/ttyUSB7" gives "Port: /dev/ttyUSB7", and both read the label named Panel3. That requires ShellFixture::open to accept an override string, and the fixture probably still needs checking for that.

For the editor that is too large, the test opens the feature options window through mnuOptFeature, flushes events, and finds FrmOptFeatures with ui::findWindow from the window registry. It then maps the CommandClose button into the MDI viewport. At the default window size, the button must first not lie fully inside the viewport rectangle. After both of the area's scroll bars are moved to their maximum, it must lie fully inside. The first assertion guards against the test passing only because the window happened to fit. Whether the area's scroll bar policy or the sizing of its subwindows is the real cause still needs a look in the main window code.

The test file needs window_registry.h plus QLabel, QPushButton and QScrollBar. The new slots go in the private slots list next to the other save tests.

For saving, the data-driven rows cover four cases: no extension, a dotted folder (created first with mkpath), ".dat" already present, and another extension. Each row checks that the saved file has kFullFileBytes bytes. It also checks that documentPath is the name with the extension, and, where the two names differ, that no file was written under the bare name. That last check is the one that would catch a save done both before and after the extension was added.